The routine that computes the epoch sort key from a line (two-digit year plus fractional day) is awkward to read. It uses hand-sized char buffers and checks interleaved with parsing. Make it clearer and say what it is for, with exactly the same keys and -1.0 rejections as now.

Today StrtodEpochKey rejects lines shorter than 32 characters. It then copies columns 18–19 into a three-byte buffer and 20–31 into a zero-filled thirteen-byte buffer, and parses the year with strtol, returning -1.0 unless exactly two characters were consumed. It then parses the day with strtod, returning -1.0 if nothing was consumed. The year is pivoted at 57 into 1900s or 2000s and combined as year*1000 plus days. The logic is fine, but the buffer sizing and memcpy carry a fixed-width contract that is easy to get wrong. I want to build two std::string slices instead, parse both, and do one combined validity check. I will also add a comment saying this is the key the merge used, parsed with strtol for the year and strtod for the day, so nobody "fixes" it into a different parser.

Parsing the day even when the year is bad is harmless, because the result is still -1.0. The length guard still keeps both slices in bounds. Tests should pin the pivot: year 56 maps to 2056 and year 57 to 1957. They should also check that a line under 32 characters, a year that fails to consume two characters, and a day field strtod cannot start on all return -1.0, and that a normal line's key is unchanged.